When the terminal reader is set to read from a database table and that table cannot be read, the operator always sees the generic "no file" message. That happens even when the database is there but is locked by another program or damaged. The operator then goes looking for a missing file that is not missing. What is wanted is that a database which exists but cannot be read is reported as such, with the reason, so the real problem can be fixed.

Today ReadTable returns a bool. It returns false when the database path does not exist or is a folder, and when the table is absent. It also returns false when any db::DbError is thrown while opening, refreshing SourceControl or walking the recordset. The caller in importa_quantita_terminale maps every false to ui::MsgCritical(kNoFile) and then StopRun. The error itself is thrown away, so "missing" and "in use or corrupt" look the same to the operator. I'll make ReadTable return the message to show, with an empty QString meaning success. That keeps one call site and one place that decides the wording. Returning the DbError or adding an out-parameter would push message building into the caller for no gain.

The missing-file paths keep returning kNoFile. In the catch I use e.kind(): if it is DbErrorKind::Missing, the file vanished between the existence check and the open, so kNoFile is still the honest answer. Any other kind gets "ATTENZIONE!!! Impossibile leggere il database del terminalino: " plus e.message(). The caller switches to an if-with-initializer on the returned string, and the declaration comment in the header changes to match. A test should pin down four cases. A missing database or table gives kNoFile. A Missing-kind DbError also gives kNoFile. Any other DbError gives the prefixed message containing its text. A readable table gives an empty string and fills readings and positions.